Two faults in the XML import. First, a warning that names an id with characters beyond ASCII, such as a sketch reference or a component's instance_of that names nothing, or an assembly that lists itself, shows that id garbled in the Session Report. It should show the id exactly as the file writes it. Second, a file whose root element is followed by a single stray character as its very last byte is accepted as well-formed. It must be refused as "text after the root element", as longer trailing text already is, in UTF-8 and UTF-16 files alike.

The warning text is built as UTF-8, the file's own bytes, and then handed to the host with GS::CC_Default. That is the host's default code page, so any multi-byte id comes out as other characters. ASCII looks right only because it is the same in both. The fix on the host side is to hand the line over as GS::CC_UTF8 and reword the comment above WarningText to match. On the import side, the warnings must carry the ids verbatim. I pin that down with a case whose part, assembly and dangling references use two-byte umlauts, a ß and a four-byte emoji. It should expect the three warnings with the raw bytes: the missing sketchref, the missing component Qü that is skipped, and the assembly Aä that lists itself.

The stray-character fault comes from how LoadBuffer calls load_buffer_inplace_own with exactly textSize bytes. The parser takes the last byte of its buffer as its end mark. A lone character after the root as the file's last byte therefore vanishes, and CheckTopLevel finds no text beside the root. When the parser copies a buffer itself, it has room for that mark, which is why only the in-place path misbehaves. I would rather give it a spare byte than special-case the last character in our own scan. So each ParserBuffer gets one byte more than the data, in both LoadWellFormed overloads. I write a zero at text[textSize] and pass textSize + 1. The converted buffer used for non-UTF-8 input also needs that spare byte, and I still need to check that its allocation leaves room for it. The comment on LoadBuffer should state that the buffer has that room.

Tests should cover a lone "x" after the root, reported at end. They should also cover a single ">" after a trailing comment, reported 10 bytes later because the comment "<!-- c -->" is 10 characters. A UTF-16 file ending in one stray unit should be reported at 2 + 2 * end, which also exercises the converted path.

One side effect follows. With the real end of the text now visible, a file cut short five bytes before its end is no longer diagnosed as "Could not determine tag type". It is reported as "Start-end tags mismatch", still at plain.size() - 6. That expectation changes with it, and the offset staying put tells me the fault position mapping is undisturbed.